The very first sound on an audio output that is not open yet comes late. Today the first stream waits for the device, and once the device opens it plays a silent period first, so the stream's first frames sit until the next period. The first stream should not wait for the device. The device should open for that stream's own format and play from its first callback. Then the first sound comes without a silent gap, and a slow producer still doesn't stall it for long.

Today Connect on an output that isn't open calls OpenLocked for the device and takes m_nAsked as the ticket, so the caller waits up to kDeviceWait for the service thread to open it. The device then opens paused, and PauseDeviceLocked unpauses it after the mixer's own work. If it is opened before any stream has written, its first callback mixes silence and the first frames wait a whole period. WatchDevice returns nothing, so the service loop can't be told to look again sooner than its tick.

I mean to make the first stream take no ticket. Its mix is exactly the stream's format, and the service thread decides when to open. I'll record m_askedAt in AskDeviceLocked and add AwaitsFirstFramesLocked. It holds the open back while no device is open, streams exist, none has written yet, and kFirstFramesWait (one watch tick) has not passed since the ask. WatchDevice will return how long to sleep so the service wakes when the wait ends. While it waits, SDL's audio can be started ahead through CSdlDevice::Prepare. I'll track that with m_nPrepared per ask so it runs once. When the device opens exact under streams with none open, Open gets bPlay and unpauses inside, before SDL first asks.

As edge cases, OpenLocked must clear m_bHeld, since nothing is held before the device is tried. A failed first open under a wanted device sets it held. Streams must pick up the new latency when the device installs. Tests should pin a few things: the first Connect returns without waiting, the device opens when frames arrive or after the wait, and the first callback carries those frames and not silence.